The wave frame should report a correct height for a given width. That height should be the smallest one at which the width alone limits the surface, so a layout that honours it neither wastes vertical space nor shrinks the surface below what the width allows.

The frame keeps its surface at a ten-by-eight ratio, with margins around it for the marks and a right column sized from the widest time caption, "999.99ms/div". When the frame is tall enough, the surface width depends only on the frame width. heightForWidth should therefore return the least height at which that is true. If it returns more, space is wasted. If it returns less, the height becomes the limit and the surface narrows. Whatever is wrong or missing in its computation, I need a test that pins the exact boundary rather than a rough value. I probably have to check that heightForWidth takes the same margins into account that the layout uses.

The test resizes the frame to 900 by 2000 so that the width is surely the limit, and records the surface width. At heightForWidth(900) the surface width must be the same. Two pixels less must shrink it. I use two rather than one to allow for rounding. Afterwards I restore the earlier size so the checks that follow, on painted traces and the measurement table, still run against the same layout.